The command line cannot control how bend lines are marked. Every part gets full-length bend lines, which is wrong for parts that must not be scored across; they should get short ticks at both ends instead. Users want `--bend-marks full|ticks[,L]`, stored in the project like the other cutting choices. A bad tick length should be reported against that option. They also want `--bend-angles` to write each bend's angle beside its line in the DXF, so the brake operator need not look it up. The `--json` figures should also carry the press brake bends and the figures the job is priced by.

Today `applyCutting` copies the seam, rectangular and round allowances from the `CliRequest` into `fish::TCuttingParams` and then calls `fish::checkCutting`. It maps each `ECuttingError` field to an option name, and a `default` branch leaves the name null for anything else. The cutting parameters already have `BendMarks` and `TickLength`, but nothing on the command line sets them. So a project saved from the CLI always keeps whatever marks it already had. I'll copy the two new optional request fields the same way as the allowances. Putting them before the check means a bad tick length goes through the same validation the project uses.

For the error mapping, `TCuttingField::TickLength` should name `--bend-marks`, because the length is given as `ticks,L` on that option and there is no separate tick option. I'll drop the `default` branch so that the switch lists its fields explicitly. If the compiler checks switches over enums, that should flag any field added later that has no option. The `option ? ... : e.what()` fallback stays, so `option` probably still needs to start as null.

In `writeExports` the pattern is now built by `fish::flatPattern(fish::developedParams(sp, plate), pp, cutting)`. The angle data comes from `dxf::bendAngles(sp, plate, pp, cutting)`, which takes the system and plate parameters directly. So I'll call the `flatPattern` form that takes `sp, plate` too, so both come from the same inputs. It is probably also the form that knows the bend-mark choice when it builds the lines. Any `EFishError` from it still ends in `outcome.failComputation`. For the DXF, I only compute the angles when `req.bendAngles` is set, and I pass them to `writePatternDxf` by pointer. Without the flag the call is unchanged, so the DXF should be byte-for-byte what it is today. That matters for users who diff their exports.

For `--json`, `figuresJson` gains an overload that takes a `fish::TShopQuote`. I'll pass `fish::shopQuote(sp, pp, plate, project.Cutting)` and include the figures text header this needs. It sits inside the same try block as the other figures, so a failed quote is reported the same way. The usage text, the parser for `full`, `ticks` and `ticks,LENGTH`, and the request fields change alongside. Saving has to persist the bend marks, which still needs a look in the save path.

Tests should pin several things down. Every BEND_ANGLES text must read back as the angle of its nearest bend line, with ticked lines merged end to end before that check. Without angles the DXF layer must be absent. A tick length that `checkCutting` rejects must produce a usage error starting with `--bend-marks:`. A malformed value such as `ticks,abc` must be rejected by the parser. The JSON must include the bends and the quote.